Flushing traffic storage rewrites every dirty ring file one by one on the flushing thread, and it syncs the directory after each rename. With a thousand full rings, that is a long, serial stop. The hour's slot writes can already spread across the store's ring writers. The flush should do the same: write rings side by side on those helpers and sync the directory once for all of them. It must still write every ring it can and keep only the failed rings dirty. Failures must be logged once each in device order, and the first one returned.

Today flush_traffic_storage walks the dirty MACs in order. For each one it takes the ring file lock, copies the ring under the rings mutex and calls write_ring_file. On success it calls mark_ring_written with the copied revision. On failure it logs "Failed to write ring file for MAC {}: {}", keeps the first error and goes on. Each write_ring_file goes through replace_file_atomically, which probably syncs the directory per file. That per-file sync is likely a large part of the cost when a thousand rings are dirty. The store already carries a pool and a helper count for the hour's slot writes, reachable through ring_write_pool and ring_write_helpers, and run_helped_batch runs indexed work on them.

My plan is to run the per-ring body under run_helped_batch over the dirty indices. Each task only records its outcome into per-index slots: the revision written, or the error. No task logs or marks anything. After the batch, if any ring was written, I do one sync_directory on the store directory. If that fails, every ring that renamed is counted as failed with the sync's error, just as a single replacement would treat it. Then one pass in index order logs the failures, keeps the first error and marks the written rings. Because everything is reported after the batch, the log order and the returned error follow device order, not whichever helper finishes first.

I considered logging and marking inside each task. That would make the log order depend on scheduling, and mark_ring_written would race across threads for no benefit. Recording per-index results keeps the tasks independent. To skip the per-file sync, write_ring_file needs a DirectorySync parameter that defaults to now, so other callers stay as they are. The flush passes by_caller and the caller's sync_directory then completes the write.

Some edge cases need care. A ring that disappears or is no longer dirty when its task runs is simply skipped, so it is neither written nor failed. The ring file lock is still held from the copy to the end of the write, so hour-close updates stay ordered relative to that file's write. The deferred directory sync happens after the lock is released, and whether that still gives the guarantee the lock comment promises is worth a check. When nothing was written, no sync runs at all.

The header comments for share_ring_writers and flush_traffic_storage should now say that a flush also uses the ring writers, with one directory flush and logging in device order. The benchmark should run with zero and with three helpers on a four-thread pool, timed in real time, and compare against the ring-replacement floor.

The test should run with no helpers and with three. It should use four devices, with the ring paths for B and D blocked by directories. The returned error must mention "rename" and name B's file, because that is the first failure in device order. There must be exactly two error lines, for B and then D. A and C must end up clean, with file contents equal to encode_ring_file of their rings, while B and D stay dirty. The pool is drained at the end of each run.